The command-line chip and emulator commands only handle raw BIN files. People who keep EEPROM images as Intel HEX or S-records have to convert them by hand, and images for 16-bit organised parts need their words byte-swapped first. The CLI should read and write these formats, picking the format by file extension or from `--format`. It should also swap words between file and chip with `--swap16`. Verify after write, and `chip verify`, should compare the chip against the file the same way the window's Verify button does, so that the CLI and GUI always agree.

Today `readInput` takes only a path and a limit. It allocates a zero-filled buffer and calls `files::readBinFile`. `cmdChipWrite`, `cmdChipVerify` and `cmdEmuUpload` use it to fail early on a bad path. The real transfers happen through `bReadEEClick`, `bWriteEEClick`, `bUploadClick` and `bDownloadClick`, and they take only a path too. `verifyChip` is a hand-rolled copy of the window's verify. It says "Verifying...", calls `readChip` and compares `imageBuf` against an expected vector the caller built. `cmdChipWrite` builds that vector with `image::writtenImage`. `cmdChipVerify` truncates the file to the chip size. So the command line already has its own notion of what "the file as written" means, separate from `programmer::bVerifyClick`.

The other layers now take an `image::FileOptions` and go through `image::readImage` and `image::writeImage`, so the CLI has to pass the user's choice down. I'll thread `c.file`, the options parsed into `Common`, into every call: `bReadEEClick`, `bWriteEEClick`, `bUploadClick` and `bDownloadClick`. I'll also pass it into `readInput`, so the early read parses HEX or S-records with the same options. That way a broken record fails before the device is touched, just as a missing file does now. The early-read buffer should start at 0xFF rather than zero, matching how the transfer functions fill `imageBuf` before reading. Sparse HEX records then leave erased bytes where nothing is given.

For verification I could keep the local compare and just feed it a file read with options. That would leave two definitions of what to compare, one of which would have to learn about swapping and sparse gaps separately. Instead I'll have `verifyChip` call `programmer::bVerifyClick(cli.session, sel, path, options)`. That function already reads the file, applies `writtenImage` with the chip size, reads the chip and compares. `verifyChip` then maps `v.error` through `cli.outcome` and returns `kOk` or `kMismatch` from `v.comparison.same()`.

This changes behaviour for `chip verify`. It no longer compares against the file truncated to the chip size. It now uses the written image, the same rule as verify-after-write and the window. I think that's right, but I need to check that `writtenImage` matches what a user expects for a file of another length than the chip. `bVerifyClick` can throw `files::FileError`, so I catch it and route it through `cli.fileError`, like the other commands. `cmdChipWrite` and `cmdChipVerify` no longer need the bytes `readInput` returns. They only need its success, so the `file` variable goes away there. `cmdEmuUpload` still keeps it.

Message output changes too. The progress line becomes "Verifying file:<path>" instead of "Verifying...". Also `verifyChip` no longer prints the comparison text itself. I need to confirm that `bVerifyClick` logs "Verified." and the difference text through the session report, because the existing test expects "Verified." after the write. I also have to include `programmer/verify.h`.

Tests should pin the new line sequence for write with verify. They should also run a round trip: write a BIN, read it back into `.hex` with `--swap16`, and check the decoded records equal the swapped bytes. Verifying that HEX with `--swap16` should give `kOk`, and without it `kMismatch`. Finally, a test should rename the HEX file to an extension that doesn't say what it is, and check that `--format` still makes it readable.